The gateway mode finds a lost serial adapter again only under the name it was started with. When the adapter comes back under a new name, the gateway never reopens it. If another adapter appears under the old name, the gateway may open that one by mistake. The gateway should recover a lost adapter the way the window's device session already does: by its identity, under any name, and never mistaking a look-alike that stayed for it.

DeviceSession::connectionLost already records what it needs to find the adapter again. It keeps the name, the identity, and the other ports that shared that identity and were still listed at the time, such as the sibling ports of a multi-port adapter or clones with one serial number. lookForLostPort then scans the listed ports for a match on identity that is not one of those others. That logic lives only inside the session, written inline in two places. The gateway's tryPort just retries portName, so it cannot follow a renamed adapter and can grab a stranger that took the old name.

Rather than copy the loop a second time, I'll move it into a small LostAdapter type next to PortInfo. It is built from the name, the identity and the ports listed when the adapter was lost, and its findIn returns the port to open or an empty string. When there is no identity, findIn returns the stored name, so a network or pts port is still reopened by its name. The opposite happens in lookForLostPort today: with an empty identity it never finds anything. LostPort then holds a LostAdapter in place of the three fields, and connectionLost copies the name, address and view before stopExchange. The gateway has to learn its open port's identity from the listing. It can be given as a name, a /dev path or a by-id link, and since serial numbers show up late, it should be re-read on the heartbeat while the port is open. Tests should cover the identity lookup for each spelling, plus the not-back, stranger-under-old-name, back-under-old-name, renamed and no-identity cases.